Opening and saving a schedule (rooster) file takes longer than it should. On load, each entry line has its value copied into a temporary string, and that string is often cut into further copies before anything is stored. On save, each of the four per-row lines is built from a chain of concatenations that allocates at every step, and a save writes many thousands of such lines. Both actions should do noticeably less memory work. The values read and the lines written must stay exactly the same, so existing files and any code that uses them are unaffected.

In lees_roosterregels, every line whose key is found in the index goes through waarde_van_regel, which returns a fresh, trimmed QString. The proef branch then calls left and mid on that copy, and the general branch calls left for the number and mid for the data, so one line's data can be allocated two or three times before it reaches its store. In werkkopie_regels, every non-empty row adds four lines of the form literal + number + record. With operator+, each of those builds intermediate QStrings. Nothing here is wrong; it is just too many copies on a path that touches thousands of lines.

For reading, I'll work on a view. The helper module gets waarde_in_regel, which returns a QStringView of the trimmed value inside the line. waarde_van_regel stays as a thin wrapper over it, so other callers keep their QString API. I still need to check that zonder_blanks trims exactly what trim_blanks did. The view points into an element of the const QStringList and is used only inside the loop body, so its lifetime is fine. Each destination then takes exactly one toString: the regel store, the proef code and definition, proevenlijst_naam, and gegevens. The number prefix still becomes a QString because conv::leading_number probably wants one, but that string is short. When there is no colon, the view is empty, as the old empty QString was. When tab is negative, the proef branch never calls first or sliced. Otherwise tab comes from indexOf, so first(tab) and sliced(tab + 1) stay in bounds, even when the tab is the last character.

For writing, QStringBuilder's % with u"" literals lets each line be sized and filled in one allocation. I'd rather do this than reserve buffers by hand or change als_regel. The rnr line is written only once, so it can keep operator+. QStringBuilder has to be included, and the builder expression must convert cleanly to whatever als_regel accepts.

Tests should pin down that the output of werkkopie_regels is unchanged, line for line, for a populated schedule. Reading should produce the same values as before, especially around surrounding blanks, a missing colon, a missing tab, and an empty value after the tab. To check that the gain is real, the benchmark should record thread CPU time next to wall time, so a busy machine does not hide the result.